A search over several fields still reads a field's words or leading order even when the typed word contains a byte that no value of that field holds, such as a digit in the names. This only happens for some term shapes. While those structures are still being built, such a keystroke waits for them, even though the field cannot match. A word that a field's bytes rule out should cost nothing for that field in every shape.

In Estimate and Mark, the check against the field's bytes, `input.fieldBytes(term.field)` with `MayHold(term.needle)`, happens only inside the `Shape::Contains` case. The other shapes fall through to their own logic. That logic probably reads the field's word index or its leading order, and during a background build those may not be ready yet. So a scanned code searched over names, a code and a phone can block on the names' words even though no name holds a digit. I'm moving the bytes check ahead of the switch, after the early leading-order branch, so it covers every shape. Estimate returns 0, and Mark returns true with nothing marked, matching what Contains already did. The leading-order branch keeps its own path. I'm not adding a separate check per case: one guard is simpler, and no shape can find a needle whose bytes the field lacks.

The cost is that `fieldBytes` is now read for every shape. That should be cheap, since the bytes-alone index is built first. A test should record which structures each word reads. A digit should touch none of the names' words or leading order, and a word with a letter should touch none of the phone's.